The result of opening a recording or reference audio file is a plain struct with a nullable `opened` member and a separate `failure` string. Every caller has to check one field and then read the other by hand. I want a single result that holds either the opened file or an error and is checked like an expected value. This test helper should use that form too.

Right now `audiofile::openRecordingFile` returns a `FileOpenResult` whose `opened` member is tested for presence and dereferenced, with `failure` carrying the message. This test helper does `EXPECT_TRUE(opened.opened) << opened.failure`, returns null if opening failed, and otherwise moves `*opened.opened` into a `panes::FileAudio`. Once `FileOpenResult` becomes an expected-style type, those members go away. The helper then has to use `ok()` for the check, `error()` for the message, and dereference the result directly for the opened file. The early return of nullptr and the `EXPECT_TRUE`, rather than an assert, stay as they are, so a failed open is still reported without aborting the test.

The other callers need the same update: test fixtures that throw or abort, the reference opener that now returns `failure()`, and `loadFiles`, which now copies `error()` where it used to move `failure`. Existing tests exercise both branches, so no new test is needed beyond checking that they still compile and pass.